When advection is on, the bed exchange still changes the concentration at a link's upstream end, even where an inflow sets that end. The inflow's concentration gets altered there, and the load it carries no longer matches the inflow. Where the inflow holds a link's upstream end, that end should keep the inflow's value. With advection off, the load should still enter through that end's exchange.

Today bed_exchange_block walks the links from last to first, calls bed_exchange_link(m, L, K, M) on each, and then averages the junctions. Every section gets the exchange, the upstream end included. At a boundary node, or at a node with its own inflow series, the advection has already written the inflow concentration into that end. Running the exchange over it changes the inflow's value, so the load that enters is not the one given.

I will pass a flag into bed_exchange_link that tells it to leave the upstream end alone. The flag is set only when advection is part of IPROC and the upstream node MU(L) is an inflow node. I check advection once per block, not once per link. When advection is off, the exchange at that end is still the only way the load gets in, so it has to keep running there.

The helper that decides what counts as an inflow node needs the same definition the advection uses: a node whose NUSDS is not 1, or whose NINQ is at least 1. I still need to check that react_link and save_field handle skipping the end correctly.

A test should pin down two cases. With advection on, the upstream-end concentration stays at the inflow's value after the exchange. With advection off, the exchange still changes it.